Two test bodies in the router tests are laid out by hand in a way the project's formatter does not produce. These are the `CleanPath` case table and the member-order list in the sample bid response test. Running the formatter over the file rewraps them, so the file never comes out clean. That creates noise in any later edit and can fail a formatting check. The layout of these literals should match what the formatter emits, with no change to what the tests check.

`TEST(Router, CleanPath)` keeps its input/expected pairs in a hand-aligned grid: four pairs per row with padding spaces between entries. `TEST(FixedRoutes, SampleResponseIsOneJsonLineInMemberOrder)` keeps its braced list of quoted member fragments inside the range-for header, with continuation lines indented to line up under the opening brace. The formatter's column limit and bin-packing rules probably lay both out differently. The pair table most likely gets packed more entries per line up to the limit. The long initializer list most likely gets broken after `member :` and indented as a block. Because of this, a formatter run always shows these two spots as changed.

I want the file to match the formatter's output exactly rather than guarding the blocks with format-off comments. Suppression markers would freeze a style nobody maintains and would hide later drift. The content stays identical: the same eight `CleanPath` pairs in the same order, and the same eighteen member strings in the same sequence. The order matters for the second test, because it walks `body.find(member, last)` forward and asserts each member appears after the previous one. Reordering anything there would change what the test checks.

I still need to confirm that the formatter config is what drives this and that nothing else in the file is flagged. Other files formatted in the same pass can get the same treatment. Verification is simple: the formatter should report no diff afterwards, and both tests should pass exactly as before, because only whitespace and line breaks move.